When a page opened in the session browser turns out to be a download (for example a PDF served as an attachment), the browser hands the file to the launcher and removes itself. If a nested event loop is still running, its deletion is deferred. The next browse command can then pick up that dying browser instead of opening a fresh one, so the new page never shows. The next page should get a new, visible browser with the right title.

The session browser is probably looked up as long as its object still exists. After an attachment download it closes itself and asks to be freed. Under a nested loop, such as the one `JVdialogs::LoopScope` models, the free is held back, so the pointer stays valid and the lookup hands the same widget back for the next page. I would rather have the lookup treat a browser that `JVdialogs::isReleased` reports as released as gone than force an immediate delete. Deleting it while the nested loop may still touch it risks a crash. Checking "released" keeps the deferral intact and only changes whether the widget is reused. I still need to check every place that fetches or caches the session browser so that none of them bypasses this check.

The test should open a PDF served with a Content-Disposition attachment header while a LoopScope is active. It waits until the launcher has received the URL, then asserts that the old browser still exists but is released. It then browses to a normal page and checks that the session browser is a different object, becomes visible, and has the new title "Again".